The CLI should warn when a password file can be read by other accounts. Today the check only reads POSIX permission bits and always advises `chmod 600`. On Windows that test says nothing useful about who can read the file, and the advice does not apply there. The check and the advice should both fit the platform.

Right now `passwordFileWarning` calls `std::filesystem::status` and tests `group_read | others_read`. It returns nullopt on error or when neither bit is set, and otherwise builds a Turkish warning that ends with the chmod advice. On Windows those bits are synthesized and do not reflect the ACL, so the warning is not reliable there. The fix is to move both the question ("may others read this file?") and the remedy text behind the platform layer, as `othersMayRead`, returning optional<bool>, and `ownerOnlyAdvice`. The CLI then only composes the message, and warns only when the answer is exactly true, so that "unknown" stays silent as it does now.

On POSIX I keep the same permission test in the system file and return `chmod 600 ile yalnız sahibine açın`. On Windows I pull the ACE loop out of `fillTrust` into `broadGroupsMay`, where a missing DACL grants everything. I reuse it with read rights and give icacls advice. The header needs `<optional>`. Tests should pin down that a 0644 file warns, a 0600 file does not, and a missing file gives nullopt.